When the hub sends its end (2071), or its window disappears, while an author is still editing a lesson in the calculator, the program closes immediately and every unsaved edit is lost. A new lesson (2060) arriving mid-edit also replaces the work at once. Messages that were queued behind the program's end can still be acted on. In authoring with real unsaved edits, nothing should be lost. The author should be told that the hub is gone and keep editing, and any incoming lesson should wait. Both the held end and the held lesson should take effect once authoring ends.

Today `encerraPorHub` tears everything down as soon as 2071 arrives: it sets `estado.Encerrando`, unhooks and unloads the forms. `recebeAula` likewise resets state and sets up the new text straight away. Neither looks at whether authoring holds changes. `TrataWM_COPYDATA` dispatches even after `encerrado_` is set, so a message that waited behind the end can run against a program that is already gone. `Finaliza` also calls `host_.deixaEventos()` in the middle of closing the screens. That lets pending messages run re-entrantly while the close sequence is half done.

The test for "edits worth protecting" can't simply be `estado.Em_Montagem`. An author who opened authoring and touched nothing should still let the hub close the program promptly. So I compare the text that "Fim da Montagem" would save now (`textoDaEdicao`, built from a copy of `aula` via `gravaEdicao`) with a snapshot taken when `Prepara_Aula` sets up authoring. Only a difference, while the calculator window is visible and the program hasn't ended, counts as pending.

With pending edits, `encerraPorHub` only records that the hub's end is held and shows `MsgProblemaComunicacao`. The box goes through `host_.depois`, so the hub's blocking send gets its answer before a modal box appears. `recebeAula` stores the text in an optional instead and drops any held end, because a hub that sends a lesson is evidently there. When the lesson does get set up, I clear the held end and bump a generation counter. The asynchronous cell-edit box can use that counter to tell that the lesson changed under it.

At the end of `Finaliza`, after `verificaFim`, the held end runs through `fimDoHubAdiado` once the calculator is hidden. It passes `perdido = true`, so no echo goes out: the original sender already has its answer, and a lost hub has nobody to answer. A held lesson is then posted via `depois`, guarded by `encerrado_`. So if a later 2071 ended the program, the lesson is dropped. If the author cancels the save prompt and stays in authoring, the calculator remains visible and both stay held.

`deixaEventos` has to go. With the input box turning asynchronous and messages waiting for it, pumping events inside `Finaliza` is exactly the re-entry I want to avoid. The host interface loses that hook and gains `depois`. I also add a static `aceita` so a host can filter the four codes before queueing them. It mirrors the dispatcher's cases. `hubPerdido` gives the host a path for a vanished hub window. The header comments, the `#include <optional>` and the new members belong in the class declaration. `<utility>` is needed here for `std::exchange`.

Tests should cover several cases. With edits and a 2071, nothing ends and the box is shown once through `depois`. After `Finaliza` the program ends with no echo. Untouched authoring plus a 2071 still ends normally, with the echo. A 2060 during edits is not applied until authoring closes, and a 2060 after a held end cancels that end. A cancelled save prompt keeps both held. Any code after `encerrado_` returns false. `hubPerdido` sends no echo.